Every constant stores its own token twice: once as its own token and again as its first and last tokens. Most constants also carry an empty declaration slot. Large parsed trees are full of constants, so this overhead adds up. Constants should be smaller, and they must still report their original token after their first token is replaced.

Right now the base class's Expression(NodeType) constructor leaves begin_token and end_token as uninitialized references. Constant then copies its own token into both, so each constant holds three token references plus a declaration pointer. I want the constant's token to simply be its first token. That needs a second Expression constructor that takes the begin and end references directly. It also needs a hook, beforeBeginTokenChanges, that runs before the first token is replaced, so a Constant can save its original token into a lazily allocated side record. The replacement has to go through one place. So setBeginToken must forward to setBeginTokenRef instead of assigning begin_token directly; otherwise the hook would be skipped and the constant's token would silently change.

Setting the end token needs no hook, because the constant's token lives only in begin. Tests should cover several cases. After setBeginToken on a Constant, getToken and asString must still return the original token, and only the first change should be saved. Declarations should round-trip through the side record. Any other callers of setBeginTokenRef probably still need checking, to confirm they all go through the same path.